An interrupted firmware update can leave the device in a state the tool cannot recover safely. An update erases the device's identity bytes before it writes them again, so a device left in between no longer says what model it is, and a file for another model could then be accepted. Also, a fresh backup of the region might catch a half-finished update left by another run: an image prefix followed by erased flash. It would then be restored later as the device's own data. The update sequence needs to keep the identity that the file is held to, on disk, before it erases anything. It also needs to refuse such a backup.

Today the flash job queue runs a fixed set of job types: program, read to file, compare, read firmware id, save IO and lock file. Each one is handed to the link's Communication object, which reports when it is done. The update sequence reads the region twice, compares the two reads and then writes the lock. Nothing records the identity blocks the file was checked against. Nothing checks whether the backup itself looks like the leftovers of an interrupted update, which would be a prefix of our own image and then erased flash. A backup read can also be broken by a time-out and a late answer, and a shifted read must not be trusted.

I am adding two job types to the FlashJobType enum after JOB_LOCK_FILE, and I give that entry its trailing comma. The first is JOB_KEEP_IDENTITY. It carries the two identity blocks inside the job, as a 2 * deviceIdLength byte array, because the job is a plain value copied whole and owns its content. That is why I include DeviceIdentity.h for deviceIdLength. The second is JOB_CHECK_BACKUP. It reuses path, data and length, where data is the image and length is the image size. I also add an unbrokenRead flag for reads that are trusted only as one unbroken run of requests. It is passed on to Communication::readToFile, and its default of false keeps the existing callers unchanged.

These two jobs do not talk to the device. So I run them straight to the end inside the queue, in private keepIdentity and checkBackup methods, instead of adding them to Communication. They post MSG_JOB_FINISHED the way the link's file operations do, so the caller sees no difference. If the identity write fails, the job reports JOB_FAIL_CREATE_FILE and writes a log line. A path that is too long goes through the existing refusal through pathTooLong, like the other path jobs.

Other code has to change with this. The add functions go into the queue source. MainComponent queues the keep-identity job before any erase and marks the backup read as unbroken. It refuses to go on when a lock exists but the backup is not whole. Tests should pin down three things: the identity record is on disk before the job reports, a backup made of an image prefix plus erased bytes is refused, and a first identity read answered late is not taken as the second block.